DateFormatter still has rough edges that cause user-visible bugs. In zones where a daylight-saving jump skips midnight, such as São Paulo on 2018/11/04, a date-only or just-after-midnight string fails to parse. It should resolve to the first valid instant instead, while impossible dates stay rejected. Formatters with different pattern, locale and time zone settings must never return each other's results, even after many settings have been used. Formatting and parsing must work from several threads at once. Milliseconds must be truncated, not rounded up into the next second.

Before touching the formatter I want tests that state each of these requirements, because every one of them comes out as a wrong string or a missing date rather than a crash. This test file has covered Clock so far. I am adding a DateFormatter section that uses a fixture and the ios::testing ScopedLocale and ScopedTimeZone helpers. The kSample constant probably is 2024-03-05 14:07:09 UTC, which is 1709647629 seconds. The expected strings fit that value: Tokyo is UTC+9 and gives 23:07, New York is still on standard time in early March and gives 09:07, Berlin gives 15:07, and the Thai locale gives the Buddhist year 2567.

The skipped-midnight case comes first. On 2018-11-04 in America/Sao_Paulo, clocks jumped from 00:00 to 01:00. The parser probably builds local midnight strictly, gets no valid instant for it, and reports failure. What I want is the behaviour users expect from the platform: the date alone parses to 01:00 -0200, which is 03:00 UTC. A time inside the gap, 00:30, moves forward by the same hour to 03:30 UTC. The risk is that the simple fix, making the parser lenient, also accepts garbage. So the same test keeps November 31, hour 24 and trailing characters as failures. The fix should adjust only the local-to-absolute conversion and leave field validation alone.

Next is caching. Building an underlying formatter is expensive, so a cache keyed by settings is the obvious route, and probably something like it already exists. The bug to guard against is a key that leaves out one of pattern, locale or zone. In that case one formatter's cached object answers for its neighbour. The test interleaves rows that share a pattern but differ in zone or locale, and rows that share a zone but differ in locale. It runs them over three rounds, so any stale hit shows up. The cache is also bounded, so I loop over 24 whole-hour GMT offsets to force evictions. Each answer has to match the expected hour, computed with a double modulo so negative offsets wrap into 00–23.

Threads come next. If the cache is a shared map, or the cached formatter objects are not reentrant, parallel use will corrupt state or mix up results. The fix needs a lock around cache lookup and insertion. Either each cached object is used under that lock, or it is not shared across threads at all. Which one fits depends on the underlying library, and that still needs a look. The test runs four threads of 300 iterations each, with every thread on a different zone at each step. The threads both format and parse back to the exact interval, count mismatches atomically, and assert zero after the join.

Last is fractional seconds. With SSS, 1583298367.9999 must print 07.999, not roll over into 08.000. The value .089 must survive floating-point representation as 089, so the implementation should truncate with a small epsilon rather than plain flooring or rounding. Negative times matter too: -0.5 must floor toward the earlier second and give 59.500, not 00.500 or a negative fraction.

Together the tests fix observable results only: exact strings, exact intervals, and which inputs are rejected. That leaves me free to choose the caching and locking strategy in the implementation. The new includes cover atomic, thread, vector and snprintf.